When pages are exported one after another, every page is rendered into freshly allocated bitmap memory. A large document at high resolution therefore keeps reallocating big buffers. A caller drawing many pages should be able to reuse the previous page's bitmap storage, and the output must stay pixel-identical to a fresh render.

At present RenderPDFPage takes the path, password, page number, the two resolutions, an optional error string and an optional stop flag. It always returns a newly made Bitmap. VQPDFExporter::CapturePDFPage forwards to it the same way, so an exporter that writes page after page, like the image exporter, allocates a full pixel buffer for every page. I want to add a trailing Bitmap parameter named `recycled`, taken by value and defaulting to empty, so existing callers stay untouched. A caller can std::move the last page's bitmap in, and its room is used when it fits. CapturePDFPage gets the same parameter and passes it through. The image exporter keeps the last bitmap in a member and hands it back.

The edge cases are pages whose sizes grow past or fall below the recycled buffer. Width, height and pixel count must match the new page, not the old buffer. The renderer side also gets shared page memory, which shrinks once a page needs less than half of it. A test should render one page through a run of rising and falling dpis on one thread, reusing each result. It should check the size, some known red and white pixels, and exact equality with a fresh render made on another thread.